The sweep bar height depends on the NIM type. Today that is decided with hard-coded number ranges: types 5–7 use one scale, and types 1 and 4 use another. Other scanner code has moved to per-NIM profile data, so this function can drift out of step when a NIM is added or its numbering changes. The bar scaling should follow the NIM's profile and keep today's bar heights.

Right now BarHeight checks the raw integer nimType. For 5 to 7 it takes agc2Offset minus power, divided by 2, or 0 when power is not below the offset. For 1 and 4 it divides by 8, with a floor of 1. Every other type keeps the previous value. Nearby code such as ScanFrequencyShown, BoxReportName and ScanAgcModeSettings now turns the number into a NimType with hw::NimTypeFromNumber and reads hw::ProfileOf. I want the same here, with an optional sweepBar scale that holds a divisor and a floor. A profile field is better than a helper keyed on the enum, because the scale then lives next to the other per-NIM facts.

Edge cases: a number that maps to no NimType, and a profile without a scale, must both fall back to previous. The result is still clamped to max(maxBar, 0). The profile data has to carry divisor 2 with floor 0 for types 5–7, and divisor 8 with floor 1 for types 1 and 4. Tests should pin each type's value, its floor case and the passthrough case.